Anyone using the converter as a library has to reach into internal headers and fetch the embedded character dictionary just to convert text. The wanted outcome is a public interface under the project's own include prefix. Callers pass only a style and line-break choice, and the dictionary is taken care of for them. The tests should use that interface the way a user would.

Today this HTML-style test file includes ConvertText.h and StreamConverter.h as local headers. It defines a Dictionary() helper that returns CharDictionary::Embedded() and threads it into every ConvertText call and every StreamConverter constructor, along with the style and, in one test, the LineBreaks value. Since there is only ever the embedded dictionary, that parameter is noise for every caller. It also pins internal data types into what should be the public surface. The converters will instead take a single options value holding style and line breaks, with the tables found internally. So the test constructs StreamConverter from a braced {style} or {Style::Html, lineBreaks}. The Convert helper calls ConvertText(text, style) directly, and the Dictionary() helper goes away. The public headers move to <mibolan/...> includes, while HtmlText.h and Utf.h stay local.

What the tests pin down should not change. HTML output is the same however the input is split into pieces, and every line break is kept whether LineBreaks is Drop or Keep. The other test files, the fuzz checks and the file-conversion code need the same constructor and include updates.